Importing an old library works only when the target is a new library file. Pointing the import at a server database address fails, even though such a database can otherwise hold a library. We want the import to fill a server database that is empty, or that holds a library with nothing in it yet, in one transaction that leaves the database as it was on failure or cancel. A large import should stay reasonably quick over the network. Text the server cannot store should produce a clear message. The closing summary must not print the address's password.

Today the writer is built for the file engine alone. It prepares its inserts with bare table names and the file schema's new-key expression from LibraryNewKeyExpression. After inserting a category with no key, it asks for the key back by running a second query on rowid with lastInsertId, which is a file-engine notion. Items go in one row per statement. Text is bound through the free ToBindValue, whatever the engine. WriteImportedLibrary always calls CreateLibraryFile. ImportOldLibrary refuses any target path that exists on disk. DescribeImport prints the target verbatim, so a server address would show its password.

To make the writer engine-neutral I plan to quote every identifier. The server folds unquoted names to lower case, and its tables are named "tblCategory" and so on. I'll take the new-key expression from the connection via a NewKeyExpression method: the file connection returns LibraryNewKeyExpression and the server returns its gen_random_uuid form. For the category key I'll use RETURNING "CategoryID" and read the single row, then finish the query so it can be reused. That drops the rowid lookup, and one statement covers both engines. The file engine's SQLite needs to be recent enough to accept RETURNING, which I should check. An empty key is still bound as Null so that coalesce supplies a new key. A given key is returned as given.

Items are where round trips hurt on a server. A new CBatchInsert takes a statement head, a row template with its parameter count, and a rows-per-batch size. It builds the full multi-row statement once and reuses it. Flush writes whatever remains with a shorter statement of its own. The writer gains Finish, and Fill must call it after the item loop or the tail of the items is lost. I considered a prepared single-row insert inside the transaction, but each exec is still a network round trip. Seven parameters times the batch size must stay under the file engine's limit on host parameters, so the default batch size needs a look. A cancel thrown from a progress step between batches only abandons pending rows, and the transaction rolls back anyway.

Binding goes through the connection's BindValue. The server cannot store text with a zero character, and I expect its BindValue to return an invalid QVariant for such text. The writer turns that into a CDaoException naming the library by DisplayName, with the zero characters stripped from the quoted text. This happens before the statement runs. TextValue and KeyValue therefore become members that use m_connection.

For the target, a server address goes to FillEmptyLibrary and a path still goes to CreateLibraryFile. The check that the target already exists on disk now applies only to non-server addresses. A server database that holds tables under the library's names is already detected in server creation. I'll expose that query as ServerLibraryNamesTakenQuery so both places share it. The description uses LibraryDisplayName, and the header comments change to say a server database stays as it was on failure.

Tests should run the import against a server database that is empty and one holding an empty library, and check that one holding data is refused and left unchanged. They should cover item counts below, equal to and above the batch size, including zero, and compare rows directly with a multi-row read helper. Categories without keys should get fresh braced keys. Text with a zero character should be refused with the message and no rows written. The summary for an address with a password should not contain it. File imports must behave as before.